When a site's host text has accented or other non-ASCII characters, the "Sending Ping to ..." progress line in the upload dialog shows the raw record bytes instead of readable text. The name should appear correctly, as it does elsewhere in the logs and reports.

In CDlgUploadFile::PingUnit the progress line is built as std::string(FieldText(site_->HostText)) and passed to Printf. FieldText cuts the fixed char array at its NUL but leaves the bytes as stored in the record. Those bytes are probably not UTF-8: import code elsewhere treats freshly parsed record texts as Windows-1252, while other code converts them to UTF-8 first. So a host name with an accented letter reaches the log box as mojibake or invalid UTF-8.

Rather than convert by hand here, I'll use RecordFieldUtf8 from core/RecordText.h, the same helper the CLI upload report, the telnet session and the site list export use for HostText. That puts this path on the same helper as those others, so this dialog can't disagree with them. For a test, I'd want a HostText holding a Windows-1252 accented byte to come out as the matching UTF-8 character in the ping message, with plain ASCII hosts printing exactly as before.